The quick typing of settled shape calls asks for an environment only so `unsqueeze` can evaluate an argument type that is already a value. Callers should not need to supply one. The result's source locations must not change: the new tensor type has none, the dimension list keeps its own, and the inserted 1 has none.

Today `unsqueeze_type` runs `core::valof_expr` on the argument type with an `Env`, then inserts `mk::int_(1)` into the dimension list. It rebuilds the tensor with `mk::tensor_t`, moving the old element and shape in. That is the only reason `unsqueeze_result`, and through it `settled_shape_call_type`, take an `Env`. A settled type is already its own value, so I am splitting out the part that works on an evaluated type and having `unsqueeze_type` call it after evaluating. The quick path can then call it directly and drop the `Env` parameter, along with the `env_new()` argument in its test. Rather than building a fresh tensor, I reuse the evaluated tensor and clear its `loc`.

Reusing the node is exactly where locations could quietly change. The old code gave the result no location, because it was made by `mk::tensor_t`, while the moved shape list kept its own. My version has to match that. The test pins it down. It builds a located tensor whose list and last dimension carry a line. It then checks that the result tensor has no location, the list still has one, there are three dimensions, the inserted 1 at index 1 has none, and the original located 4, now at index 2, keeps its location.